Writing the serial sequence file is not crash-proof. The old file is deleted before the new one is renamed into its place, so a kill or power cut at that moment leaves no file at all, and a stray temporary file can be left behind for good. The write should replace the file whole or not at all. Separately, a symbol's value made of two parts, each its own number, should step both parts on every line.

Today WriteSequenceData makes a randomly named temp beside the path, opened "wbx" so no link is followed, and writes the lines into it. It then removes path and renames the temp over it. Nothing is flushed to disk before the rename, and between the remove and the rename the name holds nothing. A stopped run's temp has a name that no cleanup knows, so it stays forever. I'll hand the writing to os::WriteWholeFileFrom with a fill callback and TargetLink::kReplaced. The helper writes beside the name, flushes, and moves the file over it, so the name holds either the old file or the new one. A link under the name is replaced rather than written through, and the leftover-file cleanup already knows the helper's temp names. That means I need a new kReplaced value and a mapping to the host's enum. I'm not adding yet another temp-and-rename routine here.

The fill callback keeps WriteSequenceLines' own error. A cancel ('STOP') or kOutOfMemoryErr comes back unchanged, and the helper still drops its temp. The helper's kDiskFullErr needs a look, so that a full disk still comes back as kFileWriteErr as the header promises. For the stepping, AddDecimalStrings becomes AdvanceSerialValue with a per-column twoParts flag. Tests should check four things: a cancel leaves the old file byte for byte with nothing beside it, a link at path is replaced and its target left untouched, a full disk reports kFileWriteErr, and a two-part value advances both numbers.